Pressing Tab in a form does nothing today: focus never moves from one window control to the next, and Shift+Tab does not go back. The tab order a control reports is only a stored number that nothing uses. It should be the control's real position among its parent's window controls, defaulting to the order the controls were placed. Tab and Shift+Tab should walk the tab stops across nested containers and wrap around. A group box's accelerator should focus its first control. Focusing a control inside a hidden splitter pane should show that pane instead of silently failing.

At the moment TWinControl keeps tabOrder_ as a plain int with a trivial getter and setter. Nothing reads it, so the value is not tied to any ordering of the children. SetFocus returns early whenever CanFocus is false. The driver's DialogKey looks only at Return and Escape and drops VK_TAB. So keyboard navigation between controls is missing, and there is no ordering it could follow anyway.

I'll make the tab order structural. Each TWinControl gets a tabList_ of its window-control children. It is kept in step with controls_: InsertControl appends when the dynamic_cast to TWinControl succeeds, RemoveControl erases the entry, and the destructor clears it. TabOrder is then the control's index in its parent's tabList_, or -1 without a parent. SetTabOrder removes the control and reinserts it at a position clamped to the list size, so the other controls shift along. I considered keeping per-control integers and sorting by them. That leaves duplicates and gaps to resolve, while list position makes "move here, others follow" come for free. Since the int field and its inline accessors go away, the header declarations change as well.

For traversal, TabOrderList flattens the tree depth-first, each child followed by its own descendants. FindNextControl locates `current` in that list. When it isn't there, it starts so that the first step lands on the first entry going forward or the last entry going back. It then wraps with modular stepping until it returns to the start. A candidate must pass CanFocus, plus TabStop when checkTabStop and being a direct child of this when checkParent. A single-element list still terminates, because the loop stops when i comes back to start. SelectNext treats a non-Tab call as arrow-key behaviour, restricted to children. SelectFirst prefers a tab stop and falls back to any control that can take focus. The group box's DialogChar can use SelectFirst for its accelerator. The driver calls form->SelectNext on Tab without Alt or Ctrl, with the direction taken from Shift.

The hidden-pane case needs a hook, so I'll add a virtual ShowControl. The base version just forwards the request to its parent. SetFocus calls Parent()->ShowControl(this) when the control cannot take focus but is itself visible and effectively enabled. That way only an ancestor being hidden triggers the request, and a disabled or hidden control does not. TKitSplitter overrides ShowControl to make a hidden pane visible. It does not do this while loading. If the active control sits inside the splitter, focus moves to the splitter first, so focus doesn't stay on something being relaid out. SetFocus then checks CanFocus again and gives up quietly if showing didn't help.

The splitter panes also pass mouse events through to the splitter, offset by the pane's Left and Top, when they aren't dock sites. That travels with this work, though it is a separate behaviour.

Tests should cover the following. Focusing an edit in a hidden Pane2 makes the pane visible and leaves the edit focused. A press on an empty pane reaches the splitter at the pane's Top plus the local y. Beyond these, tab order should be checked: default insertion order, SetTabOrder moving a control and shifting the others, clamping of out-of-range values, Tab and Shift+Tab wrapping, and controls that aren't tab stops being skipped.